The sound page and editor tests have grown overlapping cases: several tests check the same rules about how page values are shown, parsed and rejected, and about damaged records. The suite should be trimmed so each behaviour is pinned in one place. That makes it quicker to read and cheaper to keep up as the page format changes, without losing checks that matter.

This file has two tests beyond the length checks. FloatsShowFourDigitsAndWriteWhatIsShown checks that a maxDistance of 123.456 shows as "123.5" and that writing back stores the shown value. BadNumbersAndDamagedRecordsAreClearErrors checks several things: "12abc" in LoopEnd gives "'12abc' is not a valid integer value", an empty field counts as 0, and both a record cut short inside the numbers and a name without its NUL are reported as "damaged page". These are general PageBody rules, not facts about sound pages. They are probably already exercised by format-level tests elsewhere. The sound editor tests also cover damaged input through import, which checks the "is damaged" message for a cut record and a too-short length. Keeping copies here means every wording change has to be fixed in several places.

I'll drop both tests and keep LengthFollowsTheTexts, which is specific to sound pages. I am trimming the editor and control panel tests as well, merging some overlapping cases and dropping others outright. Before deleting, I still need to check that the integer error text, empty-as-zero, the four-digit float display with write-back, and the NUL-less name case are each still pinned somewhere. Any case that isn't should move to the generic page-format tests rather than stay here.